The test suite doesn't build cleanly with GCC 12. It flags an out-of-bounds copy where a test builds its input by concatenating a temporary string with a literal. It needs to build warning-free again, with the tests checking exactly what they check now.

In LegacyPreset.LineReader, the overlong-line case builds its text inline in the kCases initializer as std::string(1500, 'x') + "\nVersion 1\n". GCC 12 misreads the move out of that concatenated temporary as a copy out of bounds and warns. The code itself is fine. The same pattern appears in the image-file test that writes fake.heic, where a 12-byte prefix holding embedded NULs is concatenated with "garbage". That one needs the same treatment, and other tests probably use the idiom too and are worth a look.

I'll build the string first in a named local: construct 1500 'x' characters, then append "\nVersion 1\n" with +=. The Case then takes that local, so the rvalue-concatenation path that trips the compiler goes away. The resulting text is byte-for-byte the same. I'd rather restructure the test data this way than suppress the diagnostic with pragmas or flags. A short comment will say why the append is done in place, so nobody folds it back into one expression. The expectation stays unchanged: kPresetLineSize - 1 'x' characters, then "Version 1".